Two routines in the scan-loading code read a scan file on a side copy in the same way. One only answers whether a path reads as a scan. The other also captures the scan's time, radii and signals so that a copy of a loaded scan can be told apart from another scan of the same run. The two bodies are near duplicates, so a fix to one can miss the other. Then a file could count as readable by one path and behave differently in the other. There should be one way of reading a scan for both purposes, with no change in behaviour.

Today `ReadableScan` saves `CurrentDataTypeFlags()`, calls `ReadScanFile` into local vectors and frees those vectors only when the read returned 1. It then puts the flags back and returns the result. Further down, next to `LoadedAlready`, `ReadScanContent` repeats the same steps with the same `ScanRecord`, the same `n`, the same three vectors, the same mark byte and the same flag restore. On success it also copies `record.time`, the radii and the signals into a `ScanContent` before freeing. Only that copying differs between the two. Everything else is duplicated, and the two copies can drift apart.

I prefer to have `ReadableScan` build a throwaway `ScanContent` and return whatever `ReadScanContent` returns. The opposite, letting `ReadScanContent` call `ReadableScan`, does not work because `ReadableScan` frees the data it would need. A shared lower-level helper that hands back raw vectors would bring ownership questions to both callers. To call it from `ReadableScan`, `ScanContent` and `ReadScanContent` have to be defined earlier in the file, so I move them up beside the readability check and drop the later definitions. `LoadedAlready` and the scan-matching code after it can still see them. The comment that describes `ReadableScan` now sits above the struct, so I should check that it still reads sensibly where it ends up.

The edge cases stay as they were. On a failed read nothing is freed, as before, because `free_vector` is reached only after the early return. The flags are restored before either result is returned, so both outcomes leave the type flags untouched. The only new cost is that every readability probe now copies the radii and signals into vectors it then discards. Scan files are small and the probe stops at the first readable file, so the cost should not matter. The `third` column and the mark are still read and thrown away.

A test should pin down that `ReadableScan` still returns true for a valid scan file and false for an unreadable one. It should also check that `CurrentDataTypeFlags()` and the loaded set are unchanged after each call. `ReadScanContent` should still give the same time, radii and signals, so that duplicate detection among loaded scans behaves as before.